The delete confirmation on the shared record-window frame always uses the same Yes/No critical box. The company register needs its own, longer warning about dependants being removed, with "No" as the default button, so an accidental Enter does not delete a company.

Today JanelaCadastro::cmdApagar_Click asks def_.perguntaExclusao with a hard-wired YesNo + Critical style. Windows can already change the question text through DefinicaoCadastro, but not the button set or the default button. The company window is moving onto this frame. Deleting a company there also removes its partners, classifications and contract changes. So that window wants DefaultButton2, meaning Enter lands on "No".

I'd rather not add a virtual hook or a special case inside cmdApagar_Click. I'll add an estiloExclusao integer to DefinicaoCadastro next to perguntaExclusao, defaulting to Msg::YesNo | Msg::Critical. Every existing register then keeps its current box. The header needs the MsgBox include for those constants, and cmdApagar_Click has to pass def_.estiloExclusao. A test should check two things: the default definition still yields YesNo|Critical, and a definition with DefaultButton2 passes that flag through. Answering anything but Yes should still restore the state and leave the record undeleted.